Picture loading now goes through a helper process that decodes JPEG, icon and metafile files, and the picture tests do not yet pin down how it treats malformed input. EMF files whose frame, description, comment or EMF+ records contradict their own sizes, and WMF files that declare a largest record beyond the file, should fail with "Metafile is not valid". A JPEG whose decoding buffers would be enormous should fail with "Out of memory" before any decoding starts. Sound files must still load, an icon with a broken smaller entry should still show its largest one, and text in a metafile should be drawn.

The picture tests already check two things for each bad file: the exact error text, and that the old picture stays in place. They build JPEG error texts with a small helper named JpegError, which returns "JPEG error #%1". The decoder side now has an exception type with that same name, which DecodeToReply catches to get a code, and I need JpegDecoder.h in this test so I can call DecodeJpeg directly. The two names would clash, so I rename the helper to JpegErrorText and update its three uses in the bad-file table.

Most of the new cases are small edits to the EMF that MakeEmfHalves produces, so I want a few byte helpers. Get32 and With32 read and write little-endian 32-bit values, and Le32 builds one. WithRecordAfterHeader inserts a record at the offset the header gives for its own size. WithRecordBeforeEnd inserts a record ahead of the 20-byte end-of-file record. Both also bump the total size at offset 48 and the record count at offset 52, so that any refusal comes from the record I add and not from stale totals.

The edge cases come in pairs, and each pair should separate a sound file from a broken one. A frame twice as tall must still load at 40 × 30 → 40 × 60, while five times as tall, or ten times as narrow, is refused. A description of two characters at offset 100 ends at 104, inside the 108-byte header, so it loads. Three characters at 104 run past the header, and an offset of 108 starts past it, so both are refused. A comment that declares 4 bytes and holds 4 loads, and one that declares 5 is refused. An EMF+ record whose data size is larger than the room its record leaves inside the comment is refused. For WMF, I set the largest-record field of the standard header after the 22-byte placeable header to the file's byte count. That field is counted in words, so the record it declares is larger than the file.

The JPEG case needs care. ProgressiveJpeg encodes a real 8 × 8 progressive image with all three components at full sampling, then patches the SOF2 frame to claim 16000 × 16000. At that size the pixels alone fit within the caps, but the coefficient buffers libjpeg would reserve come to about 1.5 GB. The table entry checks that the loader reports "Out of memory". I also add a separate test that calls DecodeJpeg in this process and expects OutOfMemoryError. Run here, the refusal can only come from our own check, not from the helper's resource limits. That matters because otherwise libjpeg would try to reserve the memory and spend seconds on the picture.

For the icon, the directory is 6 bytes and each entry 16, so the first image starts at 38. Setting its bit count (offset 14 in its info header) to 7 breaks only the 16 × 16 entry. The expected result is that the 32 × 24 entry is decoded and shown, and the broken one is never touched.

Last, text. The helper sets up fonts only when a metafile contains text, so I need a test where text is actually drawn. EmfText builds an EMR_EXTTEXTOUTW record with even-length ASCII text, and I place it before the end record of a 120 × 40 EMF. The test checks that the size is unchanged and that the rendering differs from the same file without the text. Comparing to a version without text avoids depending on how any particular font looks.